Saving a high-score entry when the disk is full can corrupt the scores file. If the disk fills partway through, some bytes of the new record have already landed and the record is left half written, for example part of a new name over the old one. A save that runs out of space should fail cleanly, before any of the record is written, and report a full disk. Today an over-size-limit error is reported as a generic file access error, and it too should be reported as a full disk.

Right now ScoreFile::Write encodes the record, computes its offset with OffsetOf and loops on pwrite until every byte is out, then calls fsync. When a write that extends the file hits ENOSPC or EDQUOT partway through, the earlier pwrite calls have already put part of the record in place, and RaiseFor only turns the error into DiskFull afterwards. The file then holds a torn record. EFBIG goes to the default case and comes out as PathFileAccessError, which is misleading, so I'm adding it next to ENOSPC and EDQUOT under DiskFull. My fix is to reserve the space before the first byte is written. A private ReserveSpace(offset, length) calls fstat, returns at once when offset + length fits inside the current st_size, and otherwise calls fallocate in mode 0 over exactly that range, retrying on EINTR.

A plain check of free space would race with other writers, and fallocate either gets the blocks or fails. On filesystems that return EOPNOTSUPP I don't raise. The pwrite loop then reports any shortage on its own, so I'm not making those filesystems worse. Overwrites inside the current file size skip the reservation. I'm assuming they need no new blocks, though on a sparse or copy-on-write filesystem that probably doesn't always hold. The header needs the declaration and sys/types.h for off_t. A test should check that a DiskFull on an extending write leaves the file unchanged, that EFBIG maps to DiskFull, and that in-place rewrites still work.